When --fix runs on a file whose record already knows of damage it cannot repair, such as bit rot or audio an earlier fix lost, it does not report the file as no good copy. Plain checks report it as damaged. --fix should also exit with failure, so scripts do not take such a file as sound.

In fix_named, each stream is scanned, judged into a stream_verdict, and then consult_record runs. That call can find damage the record knows of and bump st.counters.bad_frames. But the verdict v is taken before it runs, and count_outcome(v, outcome) only sees that verdict. So record-known damage never reaches the outcome, and --fix can end as if the file were fine. I don't want to re-judge after consult_record, because that would probably send --fix off trying to repair damage it has no way to fix. Instead I note bad_frames just before consult_record and flag record_damage if the count grew. After count_outcome I OR that flag into outcome.bad_frames. The repair path stays untouched, and the file is still marked no good copy.

Edge case: if consult_record adds nothing, the outcome is unchanged. A test should take a file whose lost audio a fix could not bring back, run --fix with the db again, and expect status 255. The JSON check should still report audio_lost as damage.